The sampler, density classifier and scanner sources carry test-only hooks that production code never calls: entry points that reset the ARS hull, store points, read points, ends and quantiles back, expose a method code, plus a stray power-of-ten helper. They widen the surface and invite misuse. Remove them so these modules export only what the program itself uses.

In the adaptive rejection sampler file, the functions DFreeARS_TestReset, DFreeARS_TestStore, DFreeARS_TestPoint, DFreeARS_TestEnds and DFreeARS_TestQuantile all reach into the file-level hull object. They wrap Reset, Insert, indexing through At, the bound fields, and Build plus Sample. The comments say nothing else calls them, and they even repeat the point that the tests declare them for themselves. ClassDen_MethodCode and TenL are the same kind of thing: TenL is declared in the scanner header but is only a thin wrapper around std::pow, and ClassDen_MethodCode is a declared-by-tests seam. I'd rather delete them outright than keep them behind a build flag. A flag would keep dead code that still has to be maintained, and the tests can drive the sampler through its real entry points, such as the DFreeARS_*Ars updates and ClassDen_MethodOf.

Deleting these functions breaks any test that declares them extern. Those tests fail at link time, so I need to find them and rewrite or drop them. I also need to confirm that no production caller of TenL exists before I remove its header declaration. The remaining behaviour, meaning the Update calls and ClassDen_WithBounds, stays as it is. The tests should cover hull behaviour only through the public sampling path.